When the view port draws through an off-screen buffer, a role standing near the right edge of a map narrower than the play window loses the part of its picture that hangs past the map. Drawn straight to the screen, that part shows. The picture should look the same buffered or not: the overhang shows, in the roles' depth order, and is still cut at the window's edge. A regression test should cover both paths.

With a buffer address set on GViewPort, GPlayWin::draw renders into the buffer and then calls toScreen with a box of just the cells, w·cellWidth_ by h·cellHeight_. Anything a role's picture puts to the right of that box is never copied, so it vanishes. Unbuffered, the putImage goes straight to the screen and the overhang shows. I can't widen the copy box: the buffer's contents past the map are whatever was there before, not the window's background. So after the copy, when a buffer is in use, I draw the overhang again on the screen. I walk the roles with rolesInOrder so overlaps match the main draw. For each role whose picture's right edge passes the map's right edge, I set the valid area to the part of the clip rectangle va that lies right of the map and putImage1 the picture there. I skip this when the map edge is already past va[2]. Overhang above the map needs nothing, because the window's edge already clips every draw there.

The test uses a 3×2 map and puts a role on the last column, bottom row. It checks a pixel on the map and one just past its edge both carry the picture's colour, and a pixel beyond the picture stays at the fill value. A second role on the top row must show in the window but not above it. I run it unbuffered, with setBuffered(1) alone, and with setBuffered(1) plus a real off-screen buffer. I reset the buffer address after each case.